Program state carries a std::function hook, Image2showto, that the work area installs and removes so that undo and redo on the outline page redraw the layer. Showing the layer is a window job, not program state. Undo/redo, page changes, the checkbox and layer replacement should redisplay the outline layer by asking the windows directly, with tests checking what is actually displayed.

Today Undo1Click and Redo1Click, when the current page is Page::Outline, assert that OutlineBitmap is 32 bits per pixel and then call s.Image2showto if it is set. TWork_area sets that hook in its constructor and clears it in its destructor, and TTools calls it on page change, CheckBox1Click and replaceLayer. So a window callback lives in ProgramState, and an unset hook quietly shows nothing. I'll drop the field. The state-level undo/redo keeps only the invariant, as one assert that holds whenever the page is not outline or the bitmap is 32-bit. Redisplay moves to the callers: TForm1::Undo1Click and Redo1Click call Work_area.Image2showto() after the state call when on the outline page.

For the palette, TToolsHost gains a virtual Image2showto, passed on by TToolsHostRelay. Fakes log it through a layerNote so tests can still record the page or layer shown. The main-window test should compare Image2Picture with outline::Image2showto's output after both undo and redo, not count hook calls.